When a library was written by a newer version of the program, or sits in a read-only file or folder, opening it today can quietly change it. The start may bring an older tab_file up to date, rebuild search texts, or add what this version expects, and that can damage work the newer version depends on. The program should recognise what only a newer version writes, such as a higher user_version or an unfamiliar table or column, open such a library to be read only, and refuse changes with a clear message that names the file. None of the person's files should change.

The schema tests keep their own helpers in an anonymous namespace. writeFile builds a file through a private "fixture" connection, and readAll plus snapshot turn a folder into a map from file name to bytes, so that equal maps mean nothing was written. The new start-up tests in another test program need the same two tools: writing SQL into a library behind the program's back, and checking that a folder is unchanged. So I move them out to shared support headers, FolderSnapshot.h and OtherProgram.h. The schema tests then call writeDatabase and folderSnapshot. Every call site changes mechanically. The statements passed stay the same, and only the indentation shifts to fit the longer name.

The real work is on the store side. The database test has to report, besides the kind of file, whether the file and its folder are writable and a list of what a newer version added. The other file builds the known schema by running the same CREATE TABLE statements (kTables, kSearchSupport, kIdMark) into an in-memory database. It reads the tables and columns back case-folded, records each full-text virtual table with its five shadow suffixes, and adds Code_Text_Unindexed as an earlier build's table. Deriving the list from the statements, and not keeping a hand-written list, means it cannot drift from what the program actually creates. I call that test TestDataBaseFindings and give it a DataBaseTestResult with kind, newerSchema, fileWritable and folderWritable.

The edge cases worry me more than the main path. ANALYZE creates sqlite_stat tables that belong to SQLite and not to a newer us. A table we made in an earlier build must count as ours, and a name in different case, such as CODE_TEXT_UNINDEXED, must still match. Those go into a data row that expects an empty list. The findings should come in a stable order. The "all three" row pins that down: user_version first, then columns, then tables, with the new table named Zeta so that alphabetical order would not hide an ordering mistake. Each row also snapshots the folder before the test and compares after it, because the finding step must only read.

A second test goes the other way and guards against false alarms. It takes a library that this version has really worked on: classes added, documents saved, Code_Text emptied and rebuilt, and the whole thing compacted. That library must report no newer schema and a writable file and folder. Otherwise every ordinary user would be pushed into read-only mode. The StoreFixture path lets me close the main connection and then test the file directly.

The third test covers the read-only open itself. Library::open takes OpenMode::ReadOnly, and isReadOnly reports it. A write such as addClass fails with StoreErrorKind::ReadOnly, and its error text names the path. Reads such as classNames still work. The folder snapshot must match afterwards, and that includes no -wal or -shm files.

Outside this file, the start-up logic has to pick a LibraryAccess (NewerVersion, FolderReadOnly or FileReadOnly) from the findings. With that access it has to skip upgradeFileTable and the search-text rebuild, and it has to tell the person once. Those changes live in the startup tests and the new start-problems test. Here I add the four slot declarations and keep the schema tests focused on detection and on refusing changes.